The feeddump tool writes each delivered item's fields to a text file so the outputs of the two builds can be compared. It leaves out the item's guid. Identity now depends on the guid, so a difference there between the POSIX reader and the platform reader goes unseen. The dump should include it.

DumpItem writes each item's fields through WriteEscaped, ending with channelTitle, imageUrl and channelDate, and the header comment calls that a fixed eight fields. FeedItem has a guid member, and the corpus test elsewhere now builds an identity from ItemIdentity(guid, link, title, description). That test checks there is one stored message per identity, and that a second refresh adds nothing. If the two readers disagree on guid, for example on whitespace, entities or isPermaLink handling, deduplication could differ between builds, and the dump would not show it. So I add one more WriteEscaped call for "guid" after channelDate, so existing output keeps its order and only gains a line.

A missing guid should go through WriteEscaped the same way as the other possibly empty fields. I probably should check how that function treats empty values so that an absent guid and an empty guid read the same in both outputs. The header comment counts eight fields, so I change it to say "every delivered item's fields" and stop it going stale again. Any saved dump files used as a baseline will need regenerating.